Some patient header fields are now shown in a multi-line, read-only value box so that long names and addresses show whole instead of being clipped. The header does not fill or clear these boxes, so the fields stay blank or keep the last patient's values. Setting and clearing a field should work for this kind of control, just as it does for line boxes and labels.

PatientHeader::setField looks up the field's widget and tries qobject_cast to a line box, then to QLabel, and sets the text on whichever matches. clearFields walks the fields and tries the same casts. Any other widget falls through silently. Some forms now build their value fields as orvan::ui::ValueBox, which is read-only and wraps over its lines. Neither cast matches it, so the header never writes to those fields or clears them.

I'll add a third branch for ValueBox in both places. It needs the ValueBox include, and it calls setText and clear on the box. Flattening this into one generic "text" property write is tempting, but clear() differs between widget types, and the explicit casts match how the code already works. The header test's shownText helper should read the generic "text" property, which ValueBox exposes, so it covers all three kinds of control. The test should check that a ValueBox field shows the admission's value, and that the value is empty again after clearFields.